Several test files copy the same by-hand per-sentence pipeline (zembu1, zembu4, zembu2, zembu3), and the copies drift: some clear zembu.ind first, some skip zembu3. Tests should drive this pipeline one consistent way, the way the front end runs it.

Right now the Zembu2Complex test writes the sentence to in.txt and then runs zembu1, zembu4, zembu2 (with the SHELLMODE and redirect arguments) and zembu3 itself before checking pass3. Unlike some of the other copies, it never removes zembu.ind first. That probably does no harm in a fresh scratch directory, but it shows how the copies drift apart. The lexicon, syntax and unknown-word tests repeat the same sequence with small differences of their own.

I'll add a helper in the shared test support, next to scratch_dir. It clears zembu.ind, runs all four stages and returns pass2. It has to read pass2 after zembu2 and before zembu3, so callers can check the engine's raw result and then read the filtered output from pass3. This test then becomes a single call followed by the existing pass3 check, and it should still expect "Ich weiss, dass er hier ist. \n". The other tests switch to the same helper.